When the send record on the PSP cannot be read (cut short, overwritten by something else, replaced by a folder, or missing after an interrupted write), Zarvello treats the PSP as having no record and writes a fresh one over it. It then forgets every track it sent. A record from a later version is also read as empty and overwritten. Instead, an unreadable record should fall back to the one written before it, with the damaged file kept aside. A newer record must never be written over. Bad entries should be dropped one by one. Fields this version does not know should survive a rewrite.

Today `sendrecord::read` gives back an empty record for anything it cannot parse: truncated JSON, JSON without our program tag, a later version, or random bytes. The existing test only checks `isEmpty()` and that writing an empty `SendRecord` afterwards succeeds, on the view that the next record simply takes its place. That is the problem. An empty record means the planner believes nothing on the PSP is ours, so one bad write can make us lose track of a whole library. For a version-99 record it is worse: we would replace a file that a newer Zarvello understands and we do not.

So reading has to report how far it can be trusted, not just return tracks. I'm giving `SendRecord` a `trust` of Whole, Recovered or Newer. When `record.json` cannot be used, read falls back to the record before the last whole write (`record-old.json`) and marks the result Recovered. I prefer this over trying to salvage a partial parse of the broken file, because a truncated track list would look like deliberate removals. The earlier record at worst lists a track or two too few. Recovered should also hold back removals in the sync plan, and that test lives with the plan. A record with our program tag but a higher version comes back Newer with no tracks. Then both `sendrecord::write` and `RecordJournal::save` must refuse, and the bytes on disk must stay exactly as they were.

The cases worth pinning down go beyond bad bytes. There is a folder named `record.json`, where reading recovers but writing cannot succeed, and write must say so rather than pretend. There is also the file simply being gone, as a write cut short would leave it. The test writes two records, A then A+B, and then spoils the second. Every recovered row should yield exactly `A/a.mp3`. After a successful rewrite, a fresh read is Whole again. The spoiled file should sit beside it as a dated `record-damaged-*.json`, exactly one of them. There should be none when there was nothing to keep (gone) and none for a Newer record, which is never touched.

A record that parses is still not trusted entry by entry. The file names in it later decide what gets deleted on the PSP, so each one needs checking. That covers parent escapes, absolute paths, drive letters, `A/..`, backslashes, control characters, and a path deeper than the folder-and-file shape we write. The probable rule is that only names we ourselves could have produced are kept. Bad entries are dropped singly while the record stays Whole, so `Al/fine.mp3` survives among them. A playlist entry with a backslash-escaping file is dropped the same way. I assert the playlists come back empty in every row. That holds trivially in the rows without playlists, but it checks the drop in the hostile row.

Separately, a newer version that stays at version 1 may add fields, such as a top-level `cover` or a per-track `rating`. If we read, add a track and rewrite, those fields must not vanish. A new test checks that both strings are still in the written bytes. On the implementation side that means splitting known from unknown keys on read, against fixed lists for record and track fields, and merging the unknown ones back on write.

The test must also build a real record through `put` and `write` rather than hand-writing JSON, so the fallback file exists the way it does in use. The row columns grow to the expected trust and the expected track files. A short sentinel byte string stands for the folder and gone cases, which keeps the table readable.